The Windows build of kzmta web cannot serve HTTPS. It refuses --cert and --key with a "built without TLS" error, and its help text says the same. Every build should serve the console over TLS when given a certificate and key, so that Windows users do not need a separate TLS proxy.

At the moment the web command's callback checks web::TlsAvailable() and throws kNoTlsMessage whenever a certificate is given on a build without OpenSSL. The --cert help text also switches on TlsAvailable() to warn that the build refuses it. makeServer has a matching #ifndef CPPHTTPLIB_OPENSSL_SUPPORT branch. The Windows build now has TLS like the others, so TlsAvailable, kNoTlsMessage and that preprocessor branch all go, and the command keeps only the rule that --cert and --key go together. I am not adding a runtime capability check. A build without OpenSSL should now fail at build time rather than quietly lose HTTPS. The one runtime guard still needed lives in makeServer: if is_valid() fails there, it throws "cannot use the certificate … with the key …", so a bad key never falls back to plain HTTP.

The tests need fixture certificates that name localhost and 127.0.0.1 and act as their own CA, so that clients verify the chain instead of skipping verification. The Windows test should log in over HTTPS and check that the cookie carries Secure. It should check that a plain HTTP request to the TLS port gets no answer. It should check that a non-key file exits with status 1 and the certificate error.